When `trailmark upgrade` fails, the closing message is assembled by the console view from its own bookkeeping. It records the last phase name, whether a power-check notification arrived, and the raw result code, and it keeps its own table of failure texts. That table has drifted from the engine's. A package the receiver refuses has no wording of its own and falls through to a bare result name. The message also cannot say which check or step failed. The closing reason should come from what the engine reports about the run, so the console and the wizard describe failures the same way.

Right now `CUpgradeView::Show` switches on notification codes. It stores the phase name on HLN_PHASE_BEGIN, sets `m_bPowerFailed` on HLN_POWER_CHECK, `m_bNoCancel` on HLN_NO_CANCEL and `m_nRunPayload` on HLN_RUN, and `RunStarted` resets two of these. `FailureReason(result, phase, powerFailed, deviceGone)` maps HLE_* codes to sentences and falls back to `ResultCodeName`. It adds the device-gone prefix and appends "(during "phase")". The problem is that this is inferred state. A view is guessing at what the engine already knows. Its code table is a second copy that misses HLE_PACKAGE_REFUSED, and the wizard keeps yet another copy of the same guesses.

The engine now provides a `CRunReport` with the result, the failed step, an error string, and flags for power failure and device loss. `DescribeFailure` in RunReport produces "<step> failed: <reason>" and falls back to `DefaultErrorText` when the engine has no text. So `FailureReason` shrinks to taking the report. It keeps the power message first, because that one tells the user exactly what to do, and keeps the "serial device disappeared; " prefix driven by `report.bDeviceGone`. Everything else goes to `DescribeFailure`. I'm dropping the "(during …)" suffix, since the named failed step covers it. I could have only extended the local switch, but that leaves two tables to keep in step. The view keeps `m_strPhase` only for its own phase display, and the accessors `PowerFailed`, `NoCancelSeen`, `PhaseName` and `LastRunPayload` go away along with their members.

Callers of `FailureReason` and of the removed accessors probably live in the upgrade command's run loop. They need a look so they fetch `GetRunReport()` after the run and decide retries and cancel handling from it instead of from the view. Tests should pin down a few cases. A report with power failed gives the power text whatever the step. Device-gone prefixes the described reason. A known step plus an empty error uses the default text for that code. An unknown step yields just the reason.